When a COM port cannot be opened because another program holds it, start-up only logs the failure. The user never learns why. A busy port should be explained once, in the log and in a box, the same way a port without permission already is, naming the program and process that holds it where possible.

Today openPortAndSearch logs Com1Failed or Com2Failed. It then shows the port's openError once, under portReasonShown_, but only when the text starts with kNoAccessPrefix. A busy port gets the plain "занят другой программой" reason from the port layer, and that reason stays out of the log and out of the box. I am extending the port layer so the busy text names the holders, for example "korlin-cli (pid 4242)". To go with that, I will add a shared kBusyText constant next to kNoAccessPrefix. The form treats the error as worth telling if it starts with the prefix or contains kBusyText. The busy message starts with "Порт " and the label, not with a fixed prefix, so a substring search fits better than a prefix match.

The once-only flag should stay shared between both kinds of reason, so a second failing port does not pop another box. Start-up still goes on to COM2 afterwards. I will turn the existing start-up test into a parameterized one that covers both the no-access and the busy message. It should pin down that one log entry and one box appear, with the caption "Порт COM1".